The controls tests for the editor GUI have grown long and repetitive. Several cases check the same stepping, dragging and prompting behaviour in slightly different ways, which makes the file slow to read and costly to keep in step with the controls. I want this file trimmed to a smaller set of tests that still pin down the behaviour that matters: a multi-frame switch steps, wraps and reports to the plug; the fader hit-tests correctly; and a caption opens text entry only when prompting is enabled and only on the right kind of click.

Right now `SwitchesStepThroughTheirFramesAndWrap` does two jobs at once. It builds a two-frame toggle at the origin and a three-frame step switch at x=20. It clicks the toggle three times and double-clicks it once, then checks the toggle's value history and that the plug last got (0, 0.0). Only after clearing `seen` does it click the step switch four times and check 0.5, 1.0, 0.0, 0.5. The toggle half adds little: a two-frame switch is just the smallest case of the same stepping and wrapping. The three-frame switch shows the wrap more clearly, because it passes through a middle value.

I'm keeping the three-frame switch and renaming the test `AThreeFrameSwitchStepsAndWraps`. I'm also moving the two checks that the toggle used to carry onto it. The rect check becomes `EditorRect(20, 0, 30, 10)` for the switch placed at x=20 with a 10×10 frame. The plug check becomes `plug.fromEditor.back()` equal to (1, 0.5), since the fourth click ends on 0.5 and the switch is bound to parameter 1. That keeps "the editor reports to the plug" and "the rect comes from the frame size" covered without a second control.

The horizontal knob test, the vertical fader test and the base-control mouse-defaults test (wheel steps, ctrl fine steps, clamping at zero, double-click restoring a recorded default) are the other candidates to drop. They test real behaviour, and I shouldn't assume it is covered elsewhere. Before deleting them I still need to look at whether the knob, the vertical fader orientation and the `IControl` wheel/double-click defaults are exercised by other tests. If not, that is a conscious loss of coverage, accepted for a leaner file. Once the knob test is gone, nothing here uses `IKnobMultiControl`, so its include goes too. The fader test that stays still checks the handle-only hit test.

The caption test needs tightening rather than removal. Today, while prompting is off, it presses with no buttons, presses with the left button, and double-clicks with the left button, expecting no entry control. After enabling prompting it expects a bare press to do nothing and a left press to open entry. I'll cut the "off" phase to a single left press, with the message "prompting is off". In the "on" phase I'll keep the bare press that opens nothing, and then use a double-click with no modifiers as the action that opens entry. That way the test shows the double-click path as the one that prompts, and it loses the redundant disabled-state clicks. I need to be sure the caption's double-click really reaches the prompt when it is enabled. The assertion `g.entryControl == withLabel` will pin that.

Edge cases worth keeping in view: the step switch's wrap from 1.0 back to 0.0 must stay in the expected sequence, since that is the point of the test. The final fromEditor entry must be the fourth click, not an earlier one. In the caption test, the bare press after enabling must still leave `entryControl` null, so the test tells "enabled" apart from "any click prompts".

Nothing outside this file has to change for these edits. `Skin`, `MakeStrip`, `RecordingPlug` and the surface fixture are used as before. The other test files are being slimmed in the same spirit, with helpers merged and rarely-valuable cases dropped. After editing, every remaining expectation should be one a reader can trace straight to a single user-visible behaviour.